When two managers overlap and the older one is destroyed after a newer one has initialised the SDK, the newer manager loses its claim on the vendor entries. Its logins then stop working. The older manager's teardown should leave a newer manager's ownership alone, so replacing a manager stays reliable.

Today the CBrisoltManager destructor calls JC_Cleanup if it was initialised and then unconditionally sets the static s_live to nullptr. If a second manager has already become the live one, destroying the first one clears s_live out from under the newer one. Vendor entries are probably routed through s_live, so callbacks for the newer manager's login and connection would find nothing. The fix is to clear s_live only if it still points at this instance. Since s_live is atomic, a compare_exchange_strong with this as the expected value does that check and clear in one step. A separate load-then-store would leave a gap. The older manager in the test never calls InitSDK, so JC_Cleanup is not reached there. Whether JC_Cleanup from an initialised older manager would still hurt the newer one needs a separate look.

The test should create an older manager on the heap and construct a newer one. The newer one calls InitSDK, then the older one is reset. After that, Login on the newer manager must still succeed and Logout must work. That needs std::unique_ptr, and so the memory include.